A couple of statements in StreamBodyReader::Append are not laid out the way the project's formatter lays them out, and the usage example in the header comment is off too. Bring these into line with the formatter's output, leaving behaviour unchanged, so formatting checks pass and later diffs stay clean.

In Append, the string_view built from next is wrapped with the std::min expression hanging after next on one continuation line. The computation of take is broken after the first argument to std::min, with the second argument aligned under it. Both are correct, but they differ from what the formatter emits for lines near the column limit. So I put next on its own line with the std::min call on the following line. For take, I break after the equals sign and keep the whole std::min call on one continuation line.

The tokens stay exactly the same: the same casts, the same end - next, the same kMaxFieldSize and kMaxFieldSize - held bounds. No test is needed beyond the existing ones still passing. The header's example comment also gets rewrapped so the lambda's opening brace falls onto its own comment line, which is what the formatter produces there.